Pictures reach the program through several doors: opening a file, dropping one, pasting, and package pictures. They are not held to the same limits. Opening a file trusts its name to pick the decoder, reads a file of any length, and can hang forever on a FIFO. Pasted or dropped pictures may skip the bounds entirely. A failure also comes back as a bare null image, so the user never learns why a picture was refused. Every door should apply the same checks, never block, honour cancellation, and report a readable reason. Data that simply holds no picture should be distinguishable from a picture that was refused.

Today readImageFile wraps a QFile in CancellableDevice and hands it to a QImageReader. The reader picks the format from the file suffix first and from the content only after that. readBounded then relies on reader.size() and reader.imageFormat() through declaredSizeProblem. decodePackagePicture is stricter. It sniffs PNG or JPEG itself, counts JPEG scans with jpegScanCount against maximumJpegScans, and sends PNG through png::decode. For PNG, it falls back to Qt's reader only to put a name on a refusal. So the two paths apply different rules, and the file path returns only the image and drops the reason.

The file path has several concrete problems. QFile::open on a FIFO waits for a writer, possibly forever. Nothing limits how many bytes get read. The suffix can send the bytes to a decoder that does not match the content. The declared size also comes from whichever Qt plugin answers, and that plugin may decode more than its header said. I want one pipeline for files, pasted bytes and package pictures. It reads the picture's own headers through readPictureHeader before any decoder runs, takes the format from that header, and refuses with header.refusal. Then only the named decoder runs: png::decode for PNG, or a QImageReader with auto-detection turned off. The JPEG scan limit probably belongs inside the header reading now, and I still need to check that it really lives there.

To read the file I use open(2) with O_NONBLOCK and O_CLOEXEC, and a small Descriptor owner to close it. I take fstat on that same descriptor rather than a stat beforehand, so the file I check is the file I read. That lets me refuse a directory, anything that is not a regular file, and anything longer than maximumPictureFileBytes before a single byte is read. The limit equals maximumPictureBytes, because no picture within the pixel bounds needs a bigger file even when stored uncompressed. I read in 4 MiB chunks, look at the cancel flag between them, retry on EINTR, and stop at end of file if the file shrank, trimming the buffer to what actually arrived. ENOENT maps to a fixed missing-file phrase.

After decoding, the cancel check comes first, because a cancelled JPEG still "succeeds" with grey where data was missing. Then I refuse a null picture, and a picture whose pixel count is larger than the header declared. That second check keeps a decoder from quietly going past the bounds the header passed. Allocation can still fail on large inputs, so I catch std::bad_alloc at each public entry point and return "picture: out of memory".

Other code needs a few more pieces. decodePictureFile covers pasted encoded bytes and applies the same file-size limit. decodedPictureProblem checks pictures that arrive already decoded, such as clipboard images from this process, against the pixel and byte bounds. isNoPicture lets the new intake code stay quiet when pasted or dropped data was missing or in no picture format, while a real refusal still gets a message. The header comment for ImageDecoding::reason must stop promising that every reason starts with "picture". readImageFile stays, as a thin wrapper that returns only the picture.

A test should go through every door in both windows: the point view and the Preview window, by open, drop and paste. It should check that a PNG with huge text chunks and a FIFO are each refused with the reason from the check that refused them, and that nothing blocks. It should also pin down that a decoded picture above the bound is refused, that the GUI stays responsive during a slow paste, and that a newer picture abandons one still being read.